The sources do not match the project's formatter settings. Several one-line lambdas and one-line if/else statements are too long or packed together, and some wrapped calls would fit on one line. The whole tree should be reformatted so that it passes a formatting check and diffs stay clean.

In the EnvironmentPrecedence test, the `saved` lambda has all of its body on one line. It reads the variable with getenv and returns an optional string. The `restore` lambda puts its if/else, which calls setenv or unsetenv, on a single line. The formatter wants lambda bodies that exceed the line width broken onto separate lines. It also wants the branches of an if/else on their own lines. I only re-lay these lines; the behavior stays the same, and the home, xdg and user variables are saved and restored as before.

This is one piece of a tree-wide formatter run. The same settings also join many wrapped calls back onto one longer line in other files, and they sort an include into order. So I apply the formatter everywhere and do not hand-edit single spots. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the tree should now report no differences.